The tests each record outgoing device commands with their own hand-written string-taking lambda, so any change to the sender's shape breaks them one by one. The clock test should record commands the same shared way as the others, while still checking the exact texts.

Right now the clock-setting test builds RtcModelNotifier with an inline lambda that takes a const std::string& and pushes it onto sent, plus a fixed local-time source. It then expects exactly "1 11=8 4 9 7 1 3 2026", "1 11 " and "1 20 " in that order. The sender seems to be moving toward a bytes-plus-SendRecord form, as the FM page teardown test now shows, so every copy of that string lambda is a liability. Rather than rewriting each one for the new shape, I will use the shared recording sender in zelvo::testing from tests/support/sent_commands.h, as the CAN, sound, FM and button tests do. I still need to check that this file includes that header.

The recording helper has to keep each command's text byte for byte, trailing spaces included, or "1 11 " would no longer match. The existing expectation stays the same and still pins the order of the three commands and the Monday-as-one weekday field.